The vault functions that strip and reinflate secrets still identify a project by a bare id string plus an optional vault root string, and every call has to pass both. Other modules, such as the truth tree and hygiene reporting, are moving to a single project handle that is obtained from a vault. This test file still sets up its fixture and makes every call in the old id-plus-root style, so it no longer fits the API. The tests should use the handle-based calls while checking exactly the same behaviour, including the same error messages and reveal counts.

The fixture in this test file calls vault::create_project("p", root()) in SetUp, and root() gives back the temp directory as a string. After that every test passes the project id "p" and root() as separate arguments: to vault::add_secret, to strip_for_llm, and to reinflate_secrets. The tests check that stripping and reinflating round-trip an SSN, that failures pass through as specific exception types, and that strip_for_llm reads both the project registry and the ENV_EXTRA_PII variable.

The surrounding code is moving to a Vault value built from a root path, and that vault hands out Project objects. The truth-tree functions now take a const Project& and get paths and filesystem access from project.env() and project.path(...). The hygiene test builds its project with create_layout(vault, "p"). Creating a project with an empty truth tree is now the job of a create_project(vault, id) that lives with the truth-tree code, and the pure directory setup is vault::create_layout. For the strip tests only the layout matters, so I'll call vault::create_layout(vault, "p") and skip the seeded tree.

For the fixture, I'm replacing root() with a project(id = "p") helper that returns vault.project(id). I'm also adding a const Vault member that is built from dir.path(). Member order matters here. The member is declared after dir, and members are initialised in declaration order, so dir already exists when the vault is built from its path. The reveals() helper still reads dir.path() / "p/audit/audit.log.jsonl" straight from disk, and that keeps working because the layout is unchanged.

In the tests themselves, every (id, root) pair becomes project(). The test for a missing project is the one that needs care. Right now strip_for_llm("x", "q", root()) throws NotFoundError with "project not found: q". With handles, vault.project("q") should probably not fail just from being built, because the handle factory is presumably cheap. The existence check would then move into strip_for_llm, much like truth_ged_path calls project.require_exists(). I'll check that vault.project doesn't throw for an unknown id and that the message text stays "project not found: q", since the test compares that string exactly. If the handle threw on construction, the try block would still catch it. That would hide where the check happens, so I want to confirm which one it is.

The rest of the assertions should stay exactly as they are. The first checks are the passphrase-required message and NotFoundError when no envelope exists yet. After that come CryptoError for a wrong passphrase, MissingKeyError for a token whose key isn't registered, and zero reveals in total. Then the environment toggle for extra PII, the explicit false/false override, and InvalidValueError for a truncated registry.json. The round-trip test still expects exactly one reveal for two occurrences of the same secret. Keeping all of these identical is what shows the change is only a change of signature.

Other call sites of strip_for_llm, reinflate_secrets and add_secret across the project, such as command handlers and other tests, need the same update. I still need to look for them. Any testing helper that takes a vault root string may need the same treatment as the TempVault rename seen elsewhere.